The three sales reports by client (sales by client, client by product, client by month) show no client names. Their rows carry only the client code, and the names live in the separate client-card database. Each report should show, on every row, the client's name as the client-card database gives it: surname then first name. When a code has several card rows, the lowest local's name should win. A code the card database lacks should get an empty name, and the report should still print. The demo tests should use the same rows the printed report gets and confirm the names match.

Today the demo test fixture feeds every member's definition check straight from `filas(SqlInforme(...))` against `gcnBD`. That is exactly what the form hands the report runner now. The by-client reports print with only `cClieCode`. The names are in the `Cliente` table of the client-card catalogue, not in the sales database the procedures run on. So the procedure result can't supply them. I have to join them in afterwards, in the application.

I could change the stored procedures to reach across to the card catalogue. But the card database is a separate connection (`gcnCliente`, `gsConexionCliente`), and the form already opens it on demand for the client-by-card lookup. The plan is a pure function in the SQL-text module that takes the report rows plus a `(cClieCode, sName)` recordset and returns a new recordset. That recordset has `sNombreCliente` inserted right after `cClieCode`, and every other column is left as it was. Because the names query orders by code and then `IdLocal`, taking the first name per code gives the lowest local. The form wraps this with a helper that opens the card database only if it isn't already open and closes it again afterwards, even when the query throws. If the card database can't be opened, it passes an empty recordset, so the names stay blank and the report still prints.

Edge cases: a null or empty code in a row gets an empty name, not a lookup. A code missing from the card table gets an empty name. A closed clients recordset, or one without the expected columns, gives empty names for every row. Names are trimmed, since the card data has trailing blanks. Only the three by-client members get this treatment, through a predicate, so the others keep their rows unchanged.

In this test file the fixture needs a connection string for the card database. I'll point it at `engine::kCardsCatalogue` with the embedded data source. I'll also add a `filasInforme` helper that mirrors the form: plain rows for most members, joined rows for the by-client ones. Like the form's helper, it opens `gcnCliente` only when it isn't already open and closes it only if it opened it. The test that checks definition fields are columns of their procedure must switch to this helper. The report definitions for the by-client members will probably reference `sNombreCliente`, and that field exists only after the join. The existing card test already opens and closes `gcnCliente`, so the helper must respect a connection someone else opened.

A new demo test should pin the behaviour end to end. For an October period, with the year and semester set so that all three by-client members return rows, it should open the card database and run each member through `filasInforme`. For each code seen, it looks up the name independently with a `TOP 1 ... ORDER BY IdLocal` query and caches it in a map. It then asserts that the code exists there, that its name isn't empty, and that every row's `sNombreCliente` equals it. It closes the connection at the end. The pure function gets its own unit test elsewhere. That test covers duplicate codes, a null code, a missing code, the no-database case, column order, and untouched other columns.

I also need `<map>` for the cache, and the header has to declare the three new functions and include the recordset header.